Every glyph carries its own note array even though most glyphs have no notes. Glyphs without notes should hold no note storage at all. Reading notes, including from a const glyph, must never create that storage; only adding or changing notes may.

The glyph's notes member is becoming a wrapper that holds its array lazily. Readers go through a const accessor, Get(), and writers through Edit(), which makes the array when needed. That means the raw count and data fields are no longer reachable directly. ExpectSameGlyph in this test helper still reads a.notes.count and a.notes.data on two const glyphs, so it stops compiling once the wrapper lands. I switch every read to notes.Get(). I use no Edit() here, because comparing two glyphs must not give either of them storage. Comparing an empty glyph with a restored empty glyph must keep working without creating anything, and the round-trip and assign tests that use this helper rely on that.

The comparison stays the same. It asserts equal counts first, so the loop never indexes past the shorter list. Then it compares each note's text and each of the m positions. I could bind a const reference once, as HitNote does. Calling Get() inline keeps the change mechanical, and Get() is cheap. The tests should pin down that an empty glyph reports a count of 0 through Get().